The database comparison dialog only lets me step through the two runs pair by pair. Finding where they differ means paging through the whole run by eye. I want a list of every difference across the run, opened from the comparison window, where picking an entry shows that pair there. I also want keys to jump to the next or previous listed difference. The caption should give each pair's match strength and say plainly when two runs do not show the same place. Today an unrelated "offset" can be accepted silently.

Right now compare_dialog owns a run_comparison and shows one lined-up pair at a time. Its only navigation is stepping, the offset spin control and "Найти смещение". Nothing surveys the whole run. The dialog also keeps nothing of how it was built beyond the comparison itself: it has the folder names for captions, but not the two database paths or the reader pool. So it cannot start another reader over the same databases.

I'll add a "Различия по проезду" button that opens a modeless differences_dialog as a child. It gets the two paths, the current offset and the reader pool, plus a callback that calls show_pair with the chosen difference's two counts. show_pair moves the first run to its count and sets the offset to the second count minus the first, then redraws. To make this possible the dialog stores paths_ and readers_. It keeps one list_ pointer, so the button raises the existing list instead of opening a second one. A separate window is better than a panel in the dialog: scanning a whole run is slow, and the user should be able to keep comparing while it runs.

Lifetime is the tricky part. The list's worker reads databases the dialog's members own. Letting wxWidgets destroy it later with the other children risks the worker outliving what it reads, so the destructor deletes list_ explicitly. A test should check that show_pair lands on exactly the requested counts, and that closing the comparison while a scan is running does not crash. The "N"/"P" keys and the match-strength caption still need wiring in handle_key and the caption code.